When a shape is drawn on a canvas with a non-zero origin, the pixels it fills can differ from the pixels of the same shape's region shifted by that origin. This happens with ellipses and round rectangles whose outline runs exactly through pixel centres. Edges land one pixel off in some rows or columns depending on where the shape sits. Drawing and region should agree exactly at any origin, so that clipping, hit-testing and repainting line up with what is on screen. The same shape should also look identical wherever it is drawn.

Today DrawFigures copies the incoming figures, moves every point by FOrigin with OffsetFigures, and rasterizes the moved outline into a mask bounded by the device limit. The region for the same shape is built in logical coordinates without that shift. Moving a floating-point outline by an integer amount is not exact once the coordinates are large or the outline sits on pixel centres. A tie that breaks one way in logical space can break the other way in device space. The result is the mismatch. It also means the shape's pixels depend on where it is drawn, not just on its size.

The fix I want is to rasterize the figures exactly as given, in logical space, and shift the resulting pixels by whole pixels on the way into the mask. An adapter sink, TOffsetSink, does this. It wraps the device mask, exposes bounds that are the mask's bounds moved back by the origin, and forwards each span with the origin added. Because spans are shifted as integers, ties break the same way as for the region. The other option would be to round the moved outline more carefully, but that only shrinks the drift and keeps the rasterizer seeing different numbers at different origins. The mask bounds still need to be computed in device space. A small helper can take FiguresBounds of the logical figures, map it through ToDevice with FOrigin, and intersect it with the limit. The fill, thin-stroke and wide-stroke paths all use it. The inside-frame stroke figures are then derived from the logical figures, not from device copies. OffsetFigures has no remaining use here and can go from the header.

For edge cases, the unshifted bounds must clamp rather than overflow when the origin is extreme. A forwarded row that falls outside the int range must be dropped. An empty limit or empty figure list still returns early.

Tests should pin down that filled ellipses and round rectangles match TRegion::FromEllipse and FromRoundRect, offset by the origin, pixel for pixel. They should use many random boxes and origins, including negative ones. Even-width pens on straight Bezier edges at large origins are worth checking against plain lines as well.